The fake color and font pickers in our test double are two copies of the same routine: open a popup, let the test's script decide, record the event, close the popup. Any further common dialog we fake would need a third copy, and the copies can drift. All fake pickers should share one behaviour: open while the script runs, cancelled when no script is set.

Today ChooseColorA and ChooseFontA each open a popup through fakewin::OpenPopup, call their own script (colorScript or fontScript) if one is set and otherwise return FALSE, record the event under "color" or "font", then close the popup. Only the picker struct type, the script and the labels differ. I plan one function template over the picker type that takes a kind string, a std::function<BOOL(Picker&)> and the picker pointer. Both entry points then become one-line forwards. A template fits better than a shared helper on a common base, because CHOOSECOLORA and CHOOSEFONTA are unrelated structs and the script needs the concrete type. I need to check that colorScript and fontScript are declared as exactly std::function<BOOL(CHOOSECOLORA&)> and std::function<BOOL(CHOOSEFONTA&)>. Otherwise Picker cannot be deduced from both arguments.

One thing changes. Each popup will now use the same lowercase kind string for its title as for the recorded event, so "Color" and "Font" become "color" and "font". I still need to look for any test that matches on the capitalised popup title. Tests should confirm three things for each picker: with no script it returns FALSE and the popup still opens and closes; the script's return value is passed through; and the popup is open while the script runs.